Both `geo_distance` overloads spell out the same coincident-point test inline, with two hard-coded tolerances (1.5e-9 for latitude, 1e-9 for longitude). If either copy is edited on its own, the overloads can quietly disagree about when two positions have distance 0. There should be a single definition of "same position" that both use, and behaviour should not change.

The overload that takes only two positions checks whether the latitudes differ by less than 1.5e-9 and the longitudes by less than 1e-9. If so, it sets out to 0 and returns 0. Otherwise it computes `reduced_latitude` for both points and passes them to the five-argument overload. That overload repeats the same test with the same constants before running Vincenty. The duplication is the problem. To keep behaviour unchanged, the helper has to use strict less-than and keep the asymmetric tolerances exactly as they are. I'll put it in an anonymous namespace so it stays local to this file and adds nothing to the header.

I'll keep the early return in the two-argument overload even though the callee repeats the check, because it avoids two `atan`/`tan` evaluations for equal points. A brief comment will say so, so nobody removes it as redundant. I'll also note what the threshold means: Vincenty can't resolve anything closer. Tests should check that identical positions, and positions just inside both tolerances, give 0 with return code 0 through both overloads. They should also check that a difference just over either tolerance goes on to the normal computation.